Editor page tests can click, drag and press keys. They have no way to put the caret at an exact character in a paragraph, and no way to select a whole paragraph the way a user does with a triple-click. That leaves clipboard behaviour untested: paste at a given point, paste over a selected paragraph, and whether Paste is enabled while editing is on. These paths are being reworked now. The tests need reliable helpers for both gestures. After either gesture, the window's view of the selection must be current, so that menu and button states are checked against what the page really shows.

At present the test helpers drive the page through `run`, which executes script in the page. Higher-level helpers like `drag`, `click`, `press` and `keysUp` sit on top of it. A thin `evaluate` wrapper turns `run`'s result into a string. `focus` and `keysUp` go through that wrapper, and it is defined ahead of the anonymous namespace that holds `focus`. None of these helpers can place a collapsed caret at a known offset, and none can produce a multi-click selection.

For the caret I would rather not click at a computed pixel position, because landing exactly between two characters is fragile. Instead, `caretAt` finds the element by selector and walks its text nodes with a TreeWalker. It subtracts each node's length until the remaining count fits, then collapses the selection there. The conditions need care. A count equal to a node's length stays in that node, at its end, and does not spill into the next node. A negative offset never fits, so the walk runs off the end and falls back to the end of the last text node. An offset past the total length also lands at the end. One gap remains: an element with no text node at all would leave `last` null. Callers must aim at elements that hold text.

Setting the selection from script does not tell the window anything. Its cached idea of the document and its button and menu states would lag behind. So after the script I call `markStale()` on the editor document and then `dEdit_DisplayChanged()`, the same way a real selection change would refresh things. That matters most for the new Paste state that follows the clipboard while editing is on.

The triple-click is harder. QTest spaces its own mouse clicks apart in time on purpose, so they never merge into double or triple clicks, and calling `mouseClick` three times gives three single clicks. I build the `QMouseEvent`s myself instead: three press/release pairs sent to the editor's `inputTarget()`. The timestamps start well after `QTest::lastMouseTimestamp` and step 20 ms apart, so Chromium reads them as one gesture. Afterwards I push `lastMouseTimestamp` forward past the last one, so the next QTest click in the same test does not fold into this gesture. The point is the middle of the element's first character, found after `scrollIntoView`. That assumes `firstChild` is a text node, which holds for the plain paragraphs these tests target. Since the events are handled asynchronously, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the trimmed selection text equals the element's trimmed `textContent`. Then I refresh the window state as in `caretAt`. The need for `QMouseEvent` means a new include.

While here, I make `focus` and `keysUp` call `run(...).toString()` directly rather than the wrapper. That way the helpers inside the anonymous namespace no longer depend on `evaluate` being declared above them. I move `evaluate` itself to the end of the `EditorPage` namespace. Whether it should stay inside or outside the anonymous namespace depends on where that namespace closes and on which tests use it, which I still need to check.

The tests built on these helpers should pin down a few things. A caret placed mid-word receives pasted text exactly at that offset. A paragraph selected by triple-click is replaced as a whole by a paste. Paste becomes enabled or disabled as the clipboard gains or loses text while editing is on. Each of those depends on the selection the window sees matching what the page shows.